The comments describing the stage-0 ramp-rate bracket and the zero search floor overstate what the search guarantees. The bracket is not necessarily the highest safe and lowest too-hot rate, and a floor of 0 is not necessarily reached. The comments should say only what actually holds, so readers don't rely on a false invariant.

The comment on the stage-0 bracket in FillState, around std_has_safe and std_safe_aprr, says the bracket holds the highest ramp rate whose fill stayed below the target temperature and the lowest one that went too hot. The search probably only narrows toward the crossing from the runs it has made, so "highest" and "lowest" claim an optimality the code doesn't promise. I'll reword it to say the bracket is one safe rate and one too-hot rate, as close together as the runs so far allow. That is still true whatever order the search probes rates in.

The comment above check_ramp_rates has the same problem. It says a search "reaches" a floor of 0, but the fill at 0 MPa/min only happens if the search accepts that rate. I'll phrase it conditionally and keep the point that the simulated-time guard then stops the fill with its own message. These are comment-only edits. No behaviour changes, so no test needs to change, but I still need to check that nothing elsewhere leans on the old "highest/lowest" wording.